The test ASegmentAlongAnAxisIsCoveredInStepsOfAtLeastAPixel unpacks each segment's endpoints with a structured binding in its loop header. I want the test to build cleanly on every compiler and language mode the project supports, and to check exactly the same segments and assertions as before.

Right now the loop walks a vector of CFloatPoint pairs and unpacks each one into `from` and `to` with a structured binding. The body passes both names to AddSegmentArea and uses them in the checks that follow. Structured-binding names are not ordinary variables. Before C++20 a lambda cannot capture them, and some compilers warn about or reject certain uses of them. That is probably what the later part of this test trips over, though I still need to look at the rest of the body to confirm it.

The smallest fix is to iterate over a named pair, `ends`, and copy `ends.first` and `ends.second` into plain `const CFloatPoint from, to`. The rest of the body can then stay as it is. Rewriting every use to `ends.first` and `ends.second`, or adding init-captures wherever a lambda uses the names, would spread the change across the body for no benefit. The four cases stay the same, including the zero-length segment at {200, 200} and the almost-vertical segment from {50, 50} to {51, 250}. So the test keeps asserting that `rects` is never empty and goes on to check the step size as it does now. The benchmark's move to gathering rectangles into a CRegion is separate and does not affect this test.